When a wizard page's dialog template carries the disabled style, the page comes up disabled inside the property sheet, so clicks on its controls, such as the options page's check box, do nothing. Windows shows such pages enabled. Pages should accept input however their template is styled.

The sheet probably builds each page straight from its template and keeps whatever styles the template declares, including WS_DISABLED. A disabled parent blocks mouse input to its children, so the check box on the options page never toggles. Messages sent directly, like BM_SETCHECK or BM_CLICK, still work, which is probably why earlier tests missed it. I plan to clear WS_DISABLED where the sheet already adjusts a page template's styles for child use, next to the popup and caption bits it likely drops. I prefer that to calling EnableWindow after creation, which would send the page a spurious WM_ENABLE. I have to change a copy of the template and leave the caller's resource untouched.

The options page template has to keep its disabled style, and I need to check that its check box still takes a click. In WalkedForwardAndBackToFinish, after the header bitmap shot, I will get the current page from PSM_GETCURRENTPAGEHWND and find control 602. I will inject a real mouse down and up inside its rectangle, then wait for BM_GETCHECK to return BST_CHECKED. It has to be real input, because only that goes through the enabled-window check.